When an older version left a DeepSeek API key in the settings, it gets moved into the keyring. If the keyring is slow and the user clears the key field before the move finishes, the old key comes back once the move completes. Whatever the user saved during the move should win: in memory, in the keyring, and in the settings.

In writeQueued, a finished legacy move that succeeded checks whether m_cachedKey is present and empty. If so, it removes the legacy settings entry and puts write.key, the moved value, back into the cache. The empty-cache check assumes emptiness means "nothing known yet". But a user who clears the field while the keyring is stalled also leaves the cache empty, so the cleared key reappears as the legacy value. A typed key is different: its cache is not empty, so the move's value does not overwrite it.

To tell the two cases apart, I snapshot m_savedKeys before awaiting the call. I only adopt the moved value if that count has not changed since. I am relying on m_savedKeys counting the user's saves, which is worth confirming. Comparing against the cache contents alone cannot work, because an empty string is ambiguous.

A test should stall the keyring daemon before the move starts, then clear the field in one case and type another key in the other. It should check that loadKey still returns what the user saved and that keyChanged does not fire again. It should also check that the keyring holds the typed key, or nothing after a clear, and that the legacy setting is gone.